All of the PDF report's words (the "Quillora reading for" heading, the date of birth and sun sign lines, the page numbers, the document title) reach translators under the generic QObject context. Texts from many unrelated files share that same context, so a translator cannot tell where a phrase appears, and two identical phrases in different places cannot be translated differently. Each of these texts should be listed under a context named for the report it belongs to, as the other files in the program are being changed to do. The PDF should look and read the same in English.

Today the PDF writer calls QObject::tr from ReadingPdf::write and from a helper class with no Q_OBJECT. Those calls carry "QObject" as their translation context. Every such call across the program, such as the window title in Look, the update reminder, the web page offer and the startup notice, falls into that one bucket. The translation files then hold one long, unordered "QObject" list, and a shared source text can only have one translation.

I want a context per file, named for what the file does: "ReadingPdf" here. The lightest way to get a named context outside a QObject subclass is a small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(ReadingPdf), with Texts::tr used wherever QObject::tr is used now. The macro comes from QCoreApplication, so that include joins the file. The command-line file suggests another way: a local free function tr that forwards to QCoreApplication::translate with a fixed context. I prefer the macro. lupdate understands it and files each string under the macro's argument. With a home-made tr wrapper, lupdate probably cannot infer the context the wrapper passes at run time, so the extracted context and the looked-up context could differ. The other files are moving to the same struct, so I use one pattern everywhere. Each Texts has internal linkage, and the name repeating across files does no harm.

The English output does not change. Each text keeps its wording and its arguments: the name, the date, the sun sign, and the page number with the page count. Only the context key the lookup uses changes. Two strings stay separate on purpose: "Quillora reading for" in the heading band and "Quillora reading for %1" in the PDF metadata title. The cost is that any translation already stored under QObject for these texts will no longer be found. The translation sources need a fresh lupdate run, and the existing entries should be moved under the new context so no language loses them. Whether any .ts files exist yet still needs a look.

A test should install a translator holding an entry for "Page %1 of %2" under the ReadingPdf context and check that the rendered page number uses it. A matching entry under QObject should no longer apply. A similar check on the document title is easy through the writer's metadata. Without a translator, the texts should read exactly as before.